The parser repeats the same bracket-handling switch in several loops that read balanced tokens: the routine definition and header readers, the statement tail and the options tail. An opener is skipped as a whole group, and a stray closer or a tokenizer error fails with "end of statement". The copies can drift apart. I want one shared step used by all of these loops, with every reader behaving as it does today.

In parse_routine_definition the loop looks at kind(). For LParen, LBracket or LBrace it calls skip_balanced and continues. For RParen, RBracket, RBrace or Error it fails with "end of statement". Any other token is advanced past. The same switch appears in parse_routine_header, parse_statement_tail and parse_options_tail. The only difference between them is what happens to an ordinary token: this reader advances past it, while the others go on to their own checks first. I am adding a small step_balanced(bool& skipped) helper next to skip_balanced. It skips a bracketed group and sets skipped, fails on a closer without its opener or on Error, and otherwise returns true and leaves the token where it is. Each caller then decides for itself: here `if (!skipped) advance();`, and elsewhere `continue` when something was skipped.

I use an out-parameter rather than a tri-state return because it fits SQLKIT_TRY. In parse_statement_tail, the CASE depth counting has to stay ahead of the step. While I'm in the parser I'm also putting the tsql_procedural conditions on one line. Tests should check that an unmatched `)` inside a routine body still fails, and that a nested bracketed group is still consumed whole.